The fast exp2 and ladder-gain helpers exist twice: a scalar version and a hand-written SSE2 four-lane version built on x86 intrinsics. The two copies can drift apart, and the code is tied to x86. I want one four-lane implementation with the scalar form as one lane of it. The accuracy guarantees must still hold and stay tested.

Today `fastExp2` and `ladderGain` each have a scalar body, `fastExp2`'s using `memcpy` bit tricks, and a separate `__m128` body. The tests in `Exp2IsWithinHundredthsOfACent` and `LadderGainGivesTheCutoffWithinAFractionOfAPercent` guard against drift. Each loop iteration stores the SSE result with `_mm_store_ps` and checks that lane 0 equals the scalar value exactly. I am rewriting both functions once, over the `dsp::Float4`/`dsp::Int4` lane types. The clamp to ±126, exponent bias 127 and the 23-bit shift become named constants. The polynomials are evaluated innermost-first, in the same order as before, so the results should come out the same.

With a single body, the lane-agreement check compares the code with itself. It also drags raw SSE intrinsics into the test. So I am dropping it. The worst-case bounds stay: under 0.01 cent for exp2 and under 0.01 % cutoff error for the gain. Those are what the tests must keep pinning. I still need to check that a scalar overload taking `float` exists, because the tests call it. I also need to see whether the test's local `pi` clashes with the new `tav::pi`, and whether its intrinsic include can go.